The mixer model stores every strip setting through its own dedicated method on the settings object: one for mute, one for phase, one for send point, one for a send's level and label, one for pan, and so on. The fader even goes through a generic write with a key string defined locally in the model. Each method carries its own guards and key spelling, so the same rules live in many places. I want the mixer model to store all of these through the settings key table, so one path decides what is valid and where it goes in the file.

Right now every store path in `MixerModel` calls a different method on `settings_`. `applyMute` calls `setMute`, `applyPhase` calls `setPhase` for both the track and its side, and `applySendPoint` calls `setSendPoint`. `applyTrackSend` and `applyMasterSend` call `setSend`, which takes the position and the label together. `applyPan` calls `setPan` the same way. `applyBypass` calls `setTrueBypass` with a track number rather than a name. `setSelect` and `setChannelName` have their own setters as well. The fader is the odd one out: it calls `writeValue` with `kFaderKey`, a string constant defined at the top of this file. So the key names and guards are spread between the model and a long list of named settings operations.

The settings layer already has a key table, which the settings tests reach through `settings::KeyEntry`. The load side of the model is moving to `settings_.value(name, key)` at the same time. The cleanest fit is for every store here to become `settings_.setValue(name, settings::key::X, v)`. That way reads and writes name the same key, and the table's guards apply to both. I could keep the named setters as thin wrappers over the table, but that keeps two spellings of each key alive and keeps the wide API the tests had to cover row by row. Once nothing needs them, the named operations can go.

Some calls don't map one to one. `setSend` wrote two entries, so each send store becomes two writes: `sendLevel(send)` gets the position and `sendValue(send)` gets the label. Pan splits the same way into `PanPos` and `PanValue`. The fader drops `kFaderKey` and uses the table's `Fader` key, and the local constant then has no users. `setTrueBypass(n, on)` took an index, so I pass `trackName(n)` with the `TrueBypass` key. The master mute in `setMute` and the master send write under `kMasterTrack` like any other group.

The guards are the part I have to watch. The old settings tests had cases for writes that must store nothing: a fifth send, bypass on track 21, an outer EQ band's Q. Those checks sat inside the named setters. I need to confirm the table rejects the same keys. For example, `TrueBypass` under "Track21" should still store nothing, and `sendLevel(5)` should have no entry. In this file `validSend` already bounds sends to `kSends`, but the file-level behaviour should not depend on that alone. Reads have their own rules too, like the pan default for even tracks and the numeric-versus-text compressor displays. Those reads probably stay typed and keep their own tests, so I leave them alone here.

Other places have to move with this. The load path in the model switches to `value(...)`, and `storedPan` no longer passes the even-track flag. I should check that the table still gives even tracks the right default there. The mixer tests that read back through `rig.settings.mute(...)`, `sendPoint(...)`, `eq(...)` and `comp(...)` move to `value(name, key)`. The settings test's table-driven `namedOperations` and its `Write` metatype go away along with the operations they exercised.

Tests should pin down a few things. A mute, phase, send point, send, pan, fader, select or name change with `store` set should land under the same group and key that the load path reads back. Both halves of a send and of a pan should be written. Bypass should be stored for each track in a linked range. With `store` false, nothing should reach the file. The settings tests should still prove the guarded keys store nothing.